The Excel workbook browse dialog always opens in an arbitrary default folder, so the user has to navigate to their data every time. It should start in the folder of the currently linked workbook, or, if there is none, in the project's folder. The workbook usually lives there.

Today xlsFileBrowseClick first pushes the typed text into m_link through xlsFileEnter. It then calls QFileDialog::getOpenFileName with an empty directory, so Qt picks the starting folder itself. I want that starting folder to be meaningful. If m_link.path() is non-empty after the text is entered, I use QFileInfo of that path and its absolutePath. Otherwise I fall back to the folder of m_document.ProjectPath. When the project has no path either, I pass an empty string and leave the choice to Qt, rather than guessing the current directory. That needs QFileInfo to be included.

Relative link paths are an edge case. absolutePath probably resolves them against the process's current directory, which is worth a look. Cancelling keeps the old text as before.

A test should script the file dialog and check its directory. It should match the linked workbook's folder when one is set, and the project's folder when none is.